When face-aware cropping is on, a photo placed in a slot is positioned so the detected faces fall inside the slot's canvas. Some templates slowly zoom in or pan across the picture, so parts of the canvas drift out of view, and faces end up cut off or leave the frame partway through. Faces should stay inside the part of the picture that is visible for the whole time the template shows it.

Today placeAroundFaces treats the whole canvas as visible. Axis::holds accepts a window start u when a face span lies within [u, u + C], with half a pixel of slack. That is wrong for a template whose animation keeps only a sub-rectangle in view all the time. I'll add an overload that takes a steady rectangle in canvas pixels and give Axis an offset and length for it, V0 and V, so that holds tests against [u + V0, u + V0 + V]. The old signature forwards the full canvas as steady, so existing callers behave as before. A steady rectangle that is empty after clipping to the canvas also falls back to the full canvas.

Only the movie renderer's layer can work out the steady part of a template. It sits above this layer, so I can't call it from here. Instead I'll keep an installable callback, setSteadyWindowSource, which the session installs at startup. Without it, steadyWindowOf returns an empty QRectF, which means the whole picture. The callback is stored in a shared_ptr behind a mutex, so a call reads a stable copy even if someone installs a new one at the same moment. placePhotoInSlot has to look up the slot's packed movie through the used-template row. It then scales the relative window inward, using ceil on the origin and floor on the size. Tests should pin down that a face outside the steady part forces a move, and that an empty or unknown window keeps the current result.